Sending `config/set` a document that is valid JSON but the wrong shape (an array, a number, a string, null, or an object whose `mqtt` or `device` section has the wrong type) must not stop the daemon from answering requests. The stored configuration, including the MQTT password, must stay unchanged.

The existing config tests cover payloads that are not UTF-8 and valid changes, but not documents that parse cleanly and have the wrong structure. The config handler probably assumes an object at the top level and objects for `mqtt` and `device`. If so, indexing into `[1]`, `5`, `"text"` or `null`, or into `mqtt` given as an array, likely throws a JSON type error. If that escapes the message callback, the daemon stops answering, or worse, writes a half-applied config. Before I harden anything, I need to look at how the handler reads those sections. I would rather check the shape up front and reject the document as a whole than catch exceptions around each field access, because a partial apply is the real risk.

The test sends all six payloads back to back and then makes a `status/get` rpc, which must still come back with `completed` true. It also reads the config file and checks that `mqtt.password` is still `MosquittoBroker::Password`, so a rejected document cannot have touched the stored configuration. If the `status/get` check fails it prints `daemon->log()` to help with diagnosis.